When a modal window opens during a full-speed run (F5), the run timer keeps firing at a zero interval. No step is taken, but the tick loop spins and burns CPU for as long as the window stays open. While a modal is up, a full-speed run should check back only now and then. Once the window closes, it should go straight back to full speed.

Today RunTimer's single QTimer runs at Timer1's interval, which is 0 at full speed. Each timeout is a tick of the run control. While any modal window is open, a tick starts no step, and nothing that fell due is caught up afterwards. At interval 0 this means the timer keeps firing and doing nothing until the modal closes. The fix is to give RunTimer a 50 ms wait interval and a flag recording that it is waiting for a modal. If a tick at full speed finds a modal open, the timer keeps running at 50 ms instead of 0. When a later tick finds no modal, the flag clears, the interval goes back to 0 and stepping resumes in that same tick. I don't stop the timer and listen for the modal's close instead, because the class already works by polling each tick, and 50 ms is an acceptable delay. The class comment also needs a line about the 50 ms check.

A test should start a two-instruction loop with F5 and confirm the interval is 0. It then shows a modal QDialog and ticks by hand. At that point the timer must still be active at 50 ms with no new instructions counted. After hiding the dialog, one more tick must bring the interval back to 0 and raise the instruction count. Clicking StopKey must then stop the timer. Stopping while in the waiting state should also leave no leftover 50 ms interval behind.